The vornmatic top patcher carries its own bookkeeping for every audio block. It splits blocks longer than the maximum size, sets the vector size, updates the time from the engine, and counts samples. The TopPatcher base is meant to do this for all top patchers. This copy can drift out of step with the base and makes the patcher harder to follow. The wanted outcome is that vornmatic describes only its signal flow, with block splitting and timekeeping left to the base.

Today vornmatic overrides process. It calls splitOversizedBlock<2> with maxBlockSize and, when no split happens, calls processBlock directly. processBlock then sets vectorSize, calls updateTime(getEngine()->getCurrentTime()), runs the inputs through the sections and the mix, and adds n to sampleCount. The header comment I am adding says the base splits long blocks and keeps the time. So I drop the process override and the three bookkeeping statements, and processBlock keeps only the signal path.

For the base to reach processBlock it must be public, so I move its declaration out of the private area into the public one, next to prepareToProcess. I still need to check how TopPatcher calls it, probably statically through the CRTP parameter. I also need to check that the base really sets vectorSize, updates the time before each sub-block and advances sampleCount, or the at() helper and the startup events would read a stale time.

A test should render a block longer than maxBlock and a short one, check that the output matches the old per-block output, and check that sampleCount advances by n in total.